When a download arrives more slowly than the disk can take it, the background writer falls idle between chunks. Meanwhile the bytes it has written sit in the drive's own cache, so the sync at the end of a long install still has a lot to wait for. The writer should use those idle stretches to have the drive keep what it holds, so the final sync is quick.

Right now writeQueued hands each chunk it does not skip to writeOut, clears writing, returns the chunk to freeChunks and notifies. Writes through the cache are started toward the disk every writeBackBytes, but nothing asks the drive itself to commit its cache. The final sync therefore pays for everything written. I'll count the bytes written since the last flush in a new member. When the queue is empty and that count has reached a threshold larger than writeBackBytes, I'll reset it, drop the lock and call a platform flush on the descriptor. Tying this to an empty queue means a fast stream never stalls behind a flush. A slow line, which leaves the writer idle anyway, gets the flush for free. I notify once before the flush, so a caller waiting for a free chunk is not held up by it. I clear writing only after the flush, so finish still waits for it to end.

For the test, I'll add a case to theBackgroundWriterPutsEveryByteWhereItWasSent. It writes many whole chunks plus a tail and calls finish after every write, so the queue drains each time and the flush path runs repeatedly. The test should check that every byte still lands where it was sent and that each finish succeeds.